Documents opened through our MuPDF wrapper leak references. With MuPDF 1.21, keeping the page tree loaded means every page lookup holds on to a reference it never gives back. Dropping the tree instead makes each lookup walk the tree again. I want page geometry reads and crop-box writes to find their page directly, without the leak and without a walk per page. This also has to hold for the document reopened after a save.

Right now MuOpenDocument calls pdf_load_page_tree and keeps the tree for the document's whole life. MuDropDocument tears it down with pdf_drop_page_tree before dropping the document. MuReadPageGeometry and MuSetCropBox take a page index and call pdf_lookup_page_obj. With the map loaded on 1.21, that lookup leaks a reference to the page it returns. The obvious alternative is to drop the tree and let lookups walk it, but then reading geometry for every page becomes one walk per page. Instead, I'll load the tree once in a new listing call and record each page's object number in page order. On 1.21 I can read fwd_page_map directly; otherwise I fall back to pdf_to_num of the lookup. Then I drop the tree in fz_always. The read and write calls take an object number, load the object with pdf_load_object and drop it in fz_always.

Edge cases. If the count after loading differs from the one the caller passes in, that is an error. A page with an object number of zero or less is not an indirect object, so I reject it. Callers keep the vector beside doc_ and index it by page. After a save, the reopened file has to have the same page count and get its own list before it replaces objects_. A test should open a multi-page file, read geometry, set a crop box, save, and check that there are no leaked references and that the boxes land on the right pages.